The spectrum pipeline is reachable only as a static member of the main window class, so the command-line tool and the tests have to pull in the GUI form just to compute a spectrum. It should be callable as a free function from the pipeline library, with no form involved.

Today SpectrumPipeline is declared as a static member of TForm1. The form header's own comment says the stage uses no window state. Alongside it, that header also declares load_8bit_picture, PaddedSide and the shared Spectrum pointer. Every caller, including the CLI's compute_and_write, the run_spectrum helper and the hostile-pipeline and spectrum tests, spells it TForm1::SpectrumPipeline. That forces them to depend on the window class even though nothing in the pipeline touches it. I could keep a static forwarder on TForm1, but that keeps the coupling alive. Instead I am moving the declaration, the helpers and Spectrum into the pipeline header and including that header from the form header, so form code still sees them.

Every call site then drops the TForm1:: qualifier and keeps the same arguments: source, target, mode and scale. The behaviour the tests already pin down should stay the same. That covers a null source doing nothing and keeping the last Spectrum, "Nie pracuje" when painting fails, and the memory-refusal message for the 4000 x 3000 picture. The definition has to move with the declaration, probably into a matching source file. The build needs a look so that the tests and the CLI link against that library.